When a computer re-attaches after being detached, its sync recorder can treat a store value as one of its own edits. That happens when the value differs from a change that arrived in a file it never took in, for example a baseline whose older files are gone. The stale local value then overrides the newer change. Such values should yield to the arrived change instead.

Today `Known` carries `alreadyHeld`, and the recorder counts a store value as already held only when it equals the winner's value in `MergeState`. So on attach, any store value that differs from the merged winner is recorded as a fresh edit of this computer. That is wrong when the winner came from a file this computer had not taken in before its edits. The store's value might then be something those gone files left behind, and I cannot tell it apart from a real edit. I'll add to `Known` a callable that says whether a (device, sequence) file had been taken in. The header needs `<functional>` and `<cstdint>` for the `std::int64_t` sequence. It stays a callback rather than a set so the engine can decide what counts. Its own device always counts, and others are looked up in the applied files.

The held-already check then also answers yes when the winner's file was not taken in. An empty callback keeps the old behaviour. This depends on winners carrying a sequence, which the change files now record. A test should attach after a baseline brought in another device's change and check that the differing store value yields to it. It should also check that a value differing from a change the computer had taken in is still recorded as an edit.